Routine sources meant for a machine's routine arena ($0160–$01FF) can only be assembled for an address the caller picks ahead of time. To know where the routine fits, the caller has to know its length, and the length is only known after assembling. So absolute jumps and calls to the routine's own labels can point at the wrong place. I want one way to assemble an arena routine that works out its length, asks the arena for a first-fit address, and assembles it for that address. A source with its own ORG should keep that ORG. When nothing fits, the result should still carry a sensible address so that placing it is refused cleanly. Errors should come from assembly, not from the arena.

Today `Sm83Assembler::assemble` takes a source, a symbol table and an optional origin. With an origin it resolves labels to absolute addresses. Without one, labels serve only as jr targets. The assembler cannot choose an arena slot by itself. I will add an arena entry point that takes the already placed routines and an allocator callback, and returns an `AssembledRoutine` whose origin is the chosen address. It only chooses. Nothing is placed or reserved, so the caller's arena stays the one source of truth.

The flow is as follows. If `directiveOrg` finds an ORG, I assemble for that ORG and never call the allocator. Otherwise I assemble once at $0160 to get the length, ask `allocate(length)`, and assemble again at the answer. Length should not depend on origin for SM83 encodings like jp and call, so one sizing pass is enough. I could iterate to a fixed point, but that is unnecessary. The sizing pass also raises every error that does not depend on the address: unknown symbols, and ORG coming after code. So the allocator is never asked for a source that cannot assemble.

With no fit, I still need an origin. I take the maximum end address (address + length) of the placed routines, masked to 16 bits, with $0160 as the floor. Placing the routine at that address is then refused by the arena rather than by the assembler. The wrap case matters: a placement at $FFF0 of length $20 ends at $0010 after masking, so the floor gives $0160. Overlapping or unordered placements must still give the true maximum end, which is why I take a max rather than using the last entry.

The tests use a fake arena that returns a fixed answer and records the lengths it was asked for. They should pin down four things. A self-referencing jp gets the allocator's address (5 bytes asked, jp encoded as C3 70 01). The no-fit fallback covers the max of unordered placements, an empty list, and the wrap. An ORG source never consults the allocator. Misplaced-ORG and unknown-symbol errors come with their line numbers, and the allocator is still never called.